The found-files list on the results page has no way to narrow it down. In a large catalogue, users have to scroll to find the files they care about. They need a filter above the list: match by text, show only files that are not OK, and narrow by size. The filter must be reachable by keyboard.

Right now MakeCatalogue builds the catalogue list, the folder tree and the folder contents list, then links them with LinkCatalogueControls. Nothing lets a user narrow the found-files list. I'm adding a CatalogueFilterBar. I construct it here, next to the catalogue list, on the same list model, so it filters the data the list shows and doesn't keep its own copy. It goes into a new WizardControls::filterBar pointer, which is how the rest of the view reaches it. The alternative, folding the filter into CatalogueList itself, would make that widget handle both text entry and display, so I keep it as a separate child of the view.

Other places need to know about the bar. ShowResultsPage must show and hide it along with the list. LayOutControls takes the bar's sizeHint height off the top of the list's rectangle. SetTabOrder puts the bar's text box, clear button, not-OK box and size box between the folder contents and the list. The tests should check the exact tab round, check that the bar sits at the list's old top with the list pushed down by the bar's height, and check that the bar hides when the results page hides.